When the grab command's converter fails on what the grabber wrote, the error names a temporary file by its path. By the time the user reads the message, that file is already gone. Messages should instead name the input as the grabber's output, so the user knows where to look.

In grabMain the grabbed listings go into a temporary file, and request.input points at it. The Run then puts m_input into every message about the input: input missing, input missing after the program, empty input, not enough memory, and errors in the listings file. That path means nothing to the user, because the file has been cleaned up. I want a display name that travels with the request next to the real path, so reading still uses the real file. For grab it is the grabber program's file name followed by "'s --output". The host returns it, empty by default, and Run falls back to the path. A reader error can already name m_input. When the display name differs, I replace the path inside that message rather than rethrowing it.

A test should check three things. A grab whose grabber writes bad XML reports the grabber's name, not the temporary path. An empty grabber output does the same. A plain convert still shows its real path.